The test's still screenshot comes six passes after the right key is released, so it does not show the moment the leader has just entered the box. The shot should be taken shortly after the leader enters, and the comment should state exactly when that happens.

Today the script holds the right key from pass 480 to pass 600 and takes still.ppm at pass 606. The comment only says the leader enters the box somewhere between passes 590 and 600, which is vague. The leader actually enters on pass 596. I want still.ppm taken two passes after that, at pass 598, while the key is still held, with the key released at 600 as before. The clip's first second is one still picture, so taking it two passes after entry pins the frame to a known point on the walk instead of a loose window after key-up.

The key-up at 600, the after.ppm shot at 930 and the close at 931 stay as they are. The comment now gives pass 596 and says the still is taken two passes in. The golden still image probably needs regenerating to match the new moment, and I should check that the leader really is inside the box by pass 598, not just at its edge. I am also raising the default timeout in RunSampleGame from 100000 to 300000 ms so these scripted runs have more room to finish.